The helpers that turn an HTTP answer into a gateway error, which tell transport failures, refused statuses and undecodable bodies apart, are private to the payment repository. Other callers cannot report failures the same way. Callers, such as an error-reporting form of the product-info lookup, need them in the shared gateway-error header so every request classifies failures consistently.

Today answerError and undecodable sit in an anonymous namespace in the repository's source. answerError returns nothing when a body came. It returns a transport error when the code is NetworkClient::kNoAnswer or not positive. Otherwise it returns a status error with "HTTP status N", refined from the gateway's "errors" object or the web gate's "Status" field when the error text parses as JSON. undecodable builds a decode error naming the expected document. Because both are file-local, anything that wants a GatewayResult rather than a bare optional has to copy them. I am declaring both in the gateway-error header, with undecodable renamed undecodableAnswer since it is now public. Their definitions move out of the anonymous namespace, probably into the gateway-error source, which means that file probably needs parseJson and NetworkClient available.

I add <optional> and <string_view> for the signatures. productInfo then becomes a thin wrapper over a new productInfoOrError through a small orNothing helper. Tests should pin down the following cases. A present body yields no error. Code 0 or kNoAnswer yields a transport error carrying the error text, or "no answer" when there is none. An errors object overrides the code and message. A Status field yields the refusal message. Non-JSON error text keeps the HTTP status. A body that cannot be decoded gives a decode error naming the document.